Two date conversions each carry their own hand-written cache of the last four values: reading a date text from the database and producing the database text for a date. Their ring-buffer logic is duplicated and differs in small ways, so a fix to one is easy to miss in the other. The undo snapshot of a business object also tracks its saved slots twice. I want the "recently seen" caching done one shared way and the snapshot holding a single record of saved slots. Results must not change.

Today DateFromDb keeps a thread_local array of four text-to-QDateTime pairs plus a rolling counter. It skips entries whose text is null and writes new results through a keep lambda. DbDateText does the same with QDate-to-text pairs and masks the counter with & 3 instead of % 4. Both treat a null stored string as "empty slot". I plan to move that into one small generic template in a new core header. It should have a lookup that returns a pointer or null, and a store that returns the stored value. Then keep and DbDateText's tail can return its result directly. The helper must track occupancy itself rather than relying on a null value. Otherwise a default QDate or a null QString key could falsely match an unused slot on first use. It should keep four entries, evict the oldest first, and stay thread_local at each call site.

In BusinessObject::Snap, KeepNow checks a per-slot bitset, kept, before appending to was. The bitset grows a word at a time and has to be cleared in EndJournal alongside was. That is two pieces of state that must stay in step, and any path that clears one but not the other probably leaves KeepNow skipping slots it never saved. was is a QVarLengthArray with 16 inline entries, and a journal touches few slots. So a linear search over was for a matching slot is cheap and leaves one source of truth. I drop kept and its clear in EndJournal.

Tests should pin down the following. Repeated date texts and dates return equal results. A fifth distinct key pushes out the oldest. An invalid QDate or empty text is converted rather than matched against an empty slot. KeepNow records each slot once per journal, and records it again after EndJournal restores it.